The analysis, logbook and disease pages each hold a reference to the whole main window and reach through it for the record sheet, the list, the texts, the settings, the menus, the pond selector and their sibling pages. That ties them to the window's header and makes them hard to build or test alone. Each page should depend only on the objects it actually uses. The analysis page should also let other code read the analysis list exactly as it is currently displayed, in on-screen order with the same cell text. When that list is no longer on screen, the answer should be empty.

Today AnalysisPage keeps a `frm_merovandilstek &w_` and calls into it everywhere. It uses `w_.sheet()`, `w_.analysis_pages()`, `w_.pond_selector()`, `w_.records()`, `w_.list()`, `w_.shown()`, `w_.photos()`, `w_.texts()` and `w_.settings()`. Menu items are fetched by name through `w_.menu(...)`. `make_list` even fetches `analysis_pages()` three times, once into a local and twice inline. So the file includes the window header, and the page cannot be constructed without a fully built window. LogbookPage and DiseasePage have the same shape.

I want the constructor to take the `AnalysisPages` it belongs to plus one const bundle of references, `AnalysisOwners`. The bundle holds the sheet, list, records, shown record, photos, ponds, texts, settings and menus. Menu actions then come from `o_.menus.action(name)`, so the file includes `widgets/menus.h` instead of the window. KindPages does something similar but copies each reference into its own member. For the three analysis pages one shared struct is simpler, because they all need the same set and `AnalysisPages` can build it once. The struct is const, but its members are references, so the pages can still act on the sheet and the list. The bodies stay the same apart from the lookups: the same menu items enabled or disabled, the same calls, in the same order.

The second need is reading back what the analysis list shows. `list_analyses` currently hands the `ListBuild` straight to the list, and the page forgets the content object. I will keep a raw pointer to the `AnalysisContent` before moving the build, together with a weak handle from its `alive()`. A new accessor then returns an `analysis_rows::Listed` containing the record table, `records_in_order()` from the list, the content's cell options, and a cell function.

The edge cases matter here. The list can later show the disease or logbook content, and by then the analysis content has been destroyed. Comparing `o_.list.content()` with the stored pointer alone could be fooled if a new object reuses the same address. So I check the weak handle first and return an empty result if it has expired or the pointers differ. The cell function captures the list by reference and re-reads `content()` on every call. It returns an empty QString if there is none, so a caller holding the result after the list changes does not reach a dead object. Whoever calls this probably has to use the result right away, not keep it.

Other pieces have to move with this. LogbookPage and DiseasePage get the same constructor and swap `w_` for `pages_` and `o_`. The code that creates the three pages has to pass the bundle. KindPages also stops depending on the window: it takes an `Owners` bundle, and it exposes its four pages, because `connect_controls` no longer calls `set_page` itself. Whoever registers those pages with the window now needs checking. Each header loses its window include and may need forward declarations.

For tests, I would build an analysis page with stub owners and no window, call `list_analyses`, and check three things. First, the listed order matches the list's record order. Second, `cell` returns the same text as the list content. Third, the options reflect `compute_co2`. After showing the disease list, the result should come back empty. Calling `cmd_analyse_Click` should leave `mnu_logbook` disabled and the other three menu items enabled, as it does now.